The trend plot looks wrong just after recording starts. The time axis always covers the whole configured window, so a fresh ramp is squeezed against the right edge with mostly empty space to its left. Also, a positive signal whose lowest values sit at or slightly below zero gets a value axis that dips a little under zero. The plot should use its space and start at zero for positive data.

Right now redraw() sets `from` to `now()` minus `windowMinutes()` minutes, no matter how much data exists. During the first minutes the recorded points fill only a thin strip at the right of the chart. My plan is to find the earliest sample at or after `from` in every series, using `firstAtOrAfter` and taking `buffer.at(first).msecs` when `first < size()`. Then I move `from` forward to that earliest time. Once the window is full, `from` keeps its old value. I also clamp `from` to no later than `to - 10000`, so that an empty buffer or a single fresh point still gives a span of 10 seconds and never zero or negative. If no series has data, `earliest` stays at `to`, and the clamp deals with that too.

In niceRange the bottom is currently `low - margin`. That pushes a nearly-zero positive trend just below zero. If `low >= -margin` and `high > 0`, I set the bottom to 0.0. Otherwise I keep the margin. Tests should cover three things: a short recording should span exactly its first sample up to now, an empty recorder should span 10 s, and data between slightly negative and positive values should give an axis that starts at zero.